The Rankine left-hand-side reader reads a row's two records and adds their terms into the matrices in one call. Callers that want to read every record in file order first, and apply the terms later or somewhere else, cannot do that today. Please make that split possible while keeping the existing call working as before.

RDRLHS does two jobs at once. It reads two records into W, I-1 reals at the start and I reals at W+N, and reports an error and sets IERR=1 if either read is short. It then adds those values into column J of A and B, the exact rule depending on MODE and SCALE. The row reader wants to defer the adding in some cases. It still has to consume the records in order, so the reading has to be a step of its own.

I'll declare two pieces in the header. The read step returns 0, or 1 after the message. The add step takes a const W. RDRLHS stays, and it becomes read followed by add only on success. Every existing caller therefore keeps its behaviour, and the layout of W (1..I-1 and N+1..N+I) has to stay exactly the same. On the caller side, a deferred buffer probably takes 2N floats per matrix per symmetry and level. A test should check that read followed by add matches RDRLHS, including the I=1 case with an empty first record and the error path on a short record.